The tiled-run command line needs to take counts that go past what an int holds, such as pixel sizes or tile figures of very large photos, and they must parse as strictly as counts like -j do today. Today only int-sized counts can be read.

Today parseCount reads into an int with std::from_chars. Before that, it refuses an empty text and any first character that is not a digit, which keeps out signs and spaces. After parsing, it refuses a parse error or leftover characters. So an overflow already gives nullopt, but nothing can read a value wider than an int. Tiled runs deal in int64_t sizes (TilePhoto::width, the superpixel counts), so their options need a 64-bit reader with the same rules.

Instead of copying the body, I move it into a new parseLongCount on int64_t and have parseCount call it, returning nullopt above std::numeric_limits<int>::max(). There is no lower bound to check, because the digit-first rule already keeps out negatives. That needs <limits> here and <cstdint> plus a declaration in the header. Tests should check that parseCount still refuses one past INT_MAX and accepts INT_MAX. They should also check that parseLongCount accepts values beyond int, refuses a 64-bit overflow, and refuses "+5", " 5" and "5x".